Stale per-instance folders left behind by crashed or exited owners are never actually cleaned up. The sweep detects that a folder is abandoned, but the folder and its contents stay on disk and pile up over time. Abandoned folders should be emptied and deleted.

Today RemoveAbandonedInstanceFolders opens each candidate with FILE_LIST_DIRECTORY | DELETE and only FILE_SHARE_DELETE. An active owner holds its folder open, so that open fails and the folder is skipped. That part works. The problem is that the handle stays open while remove(path + "\\") tries to list and empty the folder. Because the lock handle shares only delete, the listing open is probably refused. The folder is then never emptied, and the later RemoveDirectoryW fails on a non-empty directory.

The fix is to treat the open as a probe only and close it before removing anything. Closing early opens a gap in which someone else could reopen the folder. That gap does not matter here, because every owner creates a folder of its own and no one reuses an abandoned one, so I'll say so in a comment. The other option would be to widen the sharing flags on the held handle. That would weaken the probe, which relies on a sharing violation to detect an owner. A test should create an abandoned folder with files in it and check that it disappears, and also check that a folder held open by a live owner survives.